The codebase has two separate routines that write 16-bit stereo PCM WAV files. One is used by song rendering and always writes 44100 Hz. The other is used by capture and takes a sample rate. They differ in signature and in their integer types. I want a single shared WAV writer used by both, so that format fixes land in one place and the two paths cannot drift apart.

Here, writeWav takes a const char* path and an int64_t frame count. It hardcodes 44100 Hz in both the sample-rate and byte-rate fields and emits a 44-byte RIFF header followed by little-endian samples. The capture code has its own writeWav, which takes a std::string path, a size_t count and a sampleRate, and writes the same layout using put16/put32 helpers. Both return false when ferror or fclose fails. I plan to delete both copies and the declaration in this header, then have callers include music/WavFile.h instead. The capture side already calls it with a .c_str() path and kSampleRate, so the shared version probably takes a C string, a count and a sample rate.

Callers of the old three-argument form in this module still need a look. They will have to pass 44100 explicitly, unless the shared function gives the rate a default value. The frame count type also needs checking: dataBytes is count * 4 truncated to 32 bits, and that limit should stay the same as before. A test should write a short buffer and check the header fields, the data size, and the byte-for-byte sample payload at two sample rates.